A test that checks which scene a tap lands on compares the top view controller's objectName against the expected scene string. That ties the test to how scenes happen to be named. It should ask the shell's own notion of "is this scene X" instead, so that scene identity can change without breaking the test.

The test drives a tap that pushes a scene. It then advances the shell clock and takes the top view controller of `t.shell->wrapper(0)`. It checks that controller's `objectName()` against the `scene` value from the test data. That only works as long as scenes are identified by their objectName. Scene identity seems to live with the shell's scene-property helpers now, probably `SceneProperties` under shell. If so, a plain objectName comparison could drift from how the app itself decides what scene is showing.

I'll include `shell/SceneProperties.h` and change the check to `QVERIFY(SceneProperties::isScene(nav->topViewController(), scene))`. This trades the nice QCOMPARE failure message for a boolean, but it checks the same rule production code uses. The rest stays as it is: the search-push flag, the hidden bottom bar, the hidden coin button and the committed `showJFQ_BUTTON` animation. I still need to confirm that `isScene` accepts the same `scene` strings the data rows supply, including the 1050 search-push row.